The TLS tests that run against nginx, and the Windows TLS tests, each carry their own copies of the same client helpers. These cover naming a TLS failure, reading a stream until it ends, sending a request, building a GET request, and pulling the body out of an HTTP answer. The Windows tests also each parse the peers state file in their own way. These copies have started to drift, and any fix or change has to be made in several places. The tests should share one set of these helpers so that they all behave the same way and stay easy to maintain.

Right now the nginx TLS test file defines several helpers in its anonymous namespace. FailureName maps each TlsFailure value to a readable string and falls back to "?". ReadToEnd calls Receive into a buffer of 256 KiB by default and appends until a result of zero or less, which it stores in *end. SendText reports whether Send wrote the whole string. Get builds a "Connection: close" HTTP/1.1 GET. Body returns everything after the first blank line, or an empty string if the header never ends. The Windows TLS test has word-for-word copies of FailureName, ReadToEnd and SendText. It probably has copies of the request and body helpers too, since it now pulls those in from the shared place.

The duplication is the whole cause. Nothing is broken yet, but a copy that drifts would make the two backends' tests disagree on what counts as a clean end or a full send. The peers loaders in the Windows tests have already drifted. Each one reads ORVO_WIN_PEERS line by line, but they fill different key sets and validate differently. The TLS loader needs all four TLS ports plus root and tls. The update test needs both the http and ftp ports. The IPv6 one only requires root, so that it can skip when v6_port is zero.

My plan is to move the client helpers into a shared test support header, a new support/tls_client.h, under the testsupport namespace. This file will then reach them through using-declarations. Get becomes GetRequest, because a bare Get in a shared namespace is too vague and could collide with something else. That means the call sites in the whole-file, trust, IPv6-literal and resumption tests need renaming. kWaitMs keeps its using-declaration and moves into alphabetical order. I will keep Connect and the Handshake struct local, because they depend on this file's Connection type. I considered a shared base fixture instead, but free functions need no change to how the tests are structured.

For the peers file I will add a single loader into a single struct holding every key. It can only insist on what every caller needs, which is probably root, matching the IPv6 test's old check. The stricter needs then move into each test. The update test gains ASSERT_GT on httpPort and ftpPort. The Windows TLS test probably needs similar asserts for its four ports and the tls folder, and I still need to look at that. The IPv6 fixture keeps its skip when v6Port is zero, so it must not be failed by a stricter shared check. The struct's File helper for certificate paths also has to come along for the TLS test.

Edge cases to keep intact: ReadToEnd must still hand back 0 after close_notify and -1 otherwise, because the tests assert end == 0 for nginx. The default buffer size must stay the same, since some test may pass a smaller one to read in small pieces. Body must still return an empty string when no header end is found. FailureName has to cover every enumerator so that assertion messages stay readable.

I do not need new tests. The existing suites are the check. The whole-file test should still match byte for byte and end with close_notify. The trust, IPv6-literal and resumption tests should still get "hello", "over ::1" and "again". The Windows update and IPv6 tests should still load their peers, or skip as before. The build files will probably need the new support source, if there is one, added to the test targets.